Pages that are allowed to send notifications can do so, but clicking a notification does nothing useful. A click should bring the tab showing a page of that site to the front, so the page's click handler can react where the user can see it.

A notification carries only the page's origin, not a pointer to a tab. So BrowserTabs needs a way to find the tab by origin and raise it. The dock already lists its DocumentWindows, and each that hosts a Form2 gives its current address through wb1()->LocationURL(). I compare origins by stripping path, query, fragment and user info from both URLs. Scheme, host and port stay, which is what makes two pages the same origin. The first match gets activate() and the function returns true. If no tab matches, it returns false, since the tab may have been closed or have moved to another site.

Matching only the first tab is a simplification when several tabs show the same origin. Windows that host something other than a Form2 are skipped through qobject_cast. The header needs QUrl. MainWindow creates a NotificationPresenter that calls this function. The test shows a notification, switches to another document, clicks the toast, and checks two things: the page receives the click, and document 1 is active again.